When the search runs across many files with several jobs, the worker threads get in the way of the pass thread that walks the file list. Each added path takes the shared lock and wakes a worker. A worker that keeps up with the walk then sleeps and is woken once per file, and for small files that costs more than the search itself. Adding paths should leave the walk cheap and let workers pick up files in batches. Results and ordering must stay exactly as they are today.

Right now `add` takes `m_mutex`, pushes a `Slot` that carries the path, and calls `notify_one` for every file. `close` just clears `m_open` under the lock. A worker claims `m_nextClaim`, finds its slot at `index - m_released`, and copies the `fs::path` out before it unlocks, because after a rewind a stale claim's slot may already be released. So each file costs a lock, a wake-up and a path copy under the lock. A worker that keeps up with the walk pays a sleep and a wake for every file.

I'll have the pass thread stage paths in a plain vector without any lock, since only that thread adds and closes. Once a batch fills up, or at `close`, everything staged moves over in one locked step followed by a `notify_all`. The batch size is a small constant, large enough to amortise the wake-ups. The paths move into their own `m_paths` deque, stored as native strings and never released, so a worker can hold a reference to its path across the unlock. Even a stale claim stays valid that way, and `Slot` loses its path field. The worker builds the `fs::path` after unlocking, so that work happens off the pass thread. `size` must now count `m_paths` plus `m_staged`. That read of `m_staged` is fine because only the pass thread calls it, which I should check. `close` has to flush the last partial batch, or the tail of the list is never searched.

Tests should cover three things. A list shorter than one batch still gets searched in full after `close`. Verdicts stay in list order across a rewind. `size` counts paths that are staged but not yet handed over.